Curvature bounding refuses any B-spline that has an interior knot whose multiplicity reaches the degree. Its reason is that the tangent "may jump" there. Many such curves are still smooth. A circle built from quarter arcs is one example, and so is a spline whose knot was only raised in multiplicity. These curves get no bound at all, even though their curvature is finite and well behaved. The analysis should refuse a curve only when its tangent actually jumps at such a knot, and should bound the rest normally. When it does refuse, the message should say the tangent jumps.

Today `FromBSpline` checks the seam condition first. It then walks the interior knots, and for any knot strictly inside (first, last) whose multiplicity is at least `spline->Degree()`, it returns "its tangent may jump at a knot inside it". After that it converts the spline to Bezier arcs with `Converter` and hands them to `FromArcs`. This is overly cautious. A knot of full multiplicity only allows a corner; it does not force one. A quarter-circle spline with its interior knot doubled still lies on the circle and has a continuous tangent, yet it is refused.

The arcs are already being built, so I can decide the question exactly from them. I'll move the knot loop after the arcs are built. For each interior high-multiplicity knot, I find the first arc (skipping the first arc) whose start parameter is at least the knot. That arc begins at the knot, and the arc before it ends there. The end tangent of a Bezier arc lies along its last two poles, and the start tangent lies along its first two. The poles are homogeneous (four components), so I divide by the weight to get Cartesian points, then compare the differences. The tangent continues if the dot product is positive and the cross product is negligible relative to the product of lengths. I use a relative tolerance of 1e-12. If either difference is zero, I accept, because a vanishing derivative is the span bounds' job and they already refuse it with `kNoDerivative`. If no arc is found at the knot, I refuse to be safe. The message becomes "its tangent jumps at a knot inside it".

Edge cases to keep in mind: the knot is compared with the arc start using `>=`, which relies on `Converter` producing arc breaks at the same knot values. That is probably true, but it deserves a check. Antiparallel tangents (a cusp reversal) must be refused, which the positive-dot requirement handles. The header comment should drop "may" and say the tangent jumps or vanishes.

The test should take the quarter circle, raise the interior knot's multiplicity, and expect spans with curvature near 1/7. It should then move the pole before the knot and expect an unbounded reason containing "jumps".